In the sample tables test, the check that skating animations 5 to 11 sway like the course check's skier is wordy. Its comment is long and adds a vague aside, and it repeats the same assertion for columns 3 and 6. It should read as one compact check with the same coverage.

Today the loop over anim 5 through 11 asserts that GetAnimPhysicRow(anim) at index 3 and at index 6 both equal course::kStridePush. Each assertion streams anim so a failure names the row. The comment above it talks about skating strides and adds a parenthetical about skating turning to skating without poles. That aside does not help a reader see what is being checked. The two assertions differ only in the column index, so the duplication hides that this is one rule applied to two columns.

I will fold the two EXPECT_EQ calls into an inner loop over the columns {3, 6} and cut the comment down to the anim range and what it pins. Coverage stays exactly the same: the same 7 rows, the same two columns, the same expected constant, and anim still in the failure message. I am keeping EXPECT rather than ASSERT so that every row still reports. Nothing outside this test needs to change.